A movie copy sometimes fetches files it no longer needs. Its requests wait in the shared download manager and can be taken up well after they were made: by then the copy may be complete or gone, or an earlier request may already have brought the playlist in. The playlist is fetched again regardless, so it can be fetched twice in quick succession. A request for something the copy no longer wants should ask for nothing once it is taken up. This avoids needless traffic and keeps such copies from writing or reporting after they have finished.

Right now `downloadSegment` hands `DownloadManager2::downloadFrom` a fixed flag, `unlessPresent`. It is true for every file except `PlaylistName`. A segment is skipped if it already exists, and the playlist is always fetched. Whether the copy still wants the file is never checked, so a request that waited in the queue runs even after the copy has `completed_` set or has been destroyed. A second playlist request issued just before the first finished also runs in full, even though `runOneQueueUpdate` already refuses to refetch inside `PlaylistRefetchMs`.

I'll move the "is it wanted" decision to the moment the manager takes up the request, by passing a predicate instead of the flag. The predicate holds a `weak_ptr` from `weakSelf()` plus a copy of the file name, so a destroyed copy simply answers no. It calls a new `stillWants` method. That returns false once the copy is complete. For the playlist it returns true only if the last index download is not recent. For a segment it checks whether the file already exists under `path()`. The recency check is shared with `runOneQueueUpdate` by pulling it into `playlistFetchedRecently`, so both places use one rule. A flag set at request time cannot do this, because the answer changes while the request waits. `downloadFrom` in the manager therefore has to accept a callable and evaluate it when it starts the request. That part needs a careful look at the manager's threading, since the predicate reads the copy's state from the manager's side.

For tests, more requests can now overlap, and the unwritable-copy test sees two files in flight at once. So it should wait until the copy's details settle rather than for the first refusal, and then compare the final details. Cleanup should fail loudly if the thread pool does not drain within a bounded time, instead of hanging. A test should also pin down that a queued playlist request does nothing when a fetch just happened, and that a request for a destroyed copy fetches nothing.